Live video on the YUV path keeps uneven timing. Each picture is shown about when its frame arrives, so network jitter reaches the screen. A burst is only spread out half an interval apart. After a stall, the old frames are still worked through instead of jumping to the newest. The device's frame numbers play no part, so gaps in them are not reflected in timing. I want pictures shown at the stream's own pace, one interval apart by frame number. A short jitter buffer should grow with real jitter and shrink to nothing on a clean path. After a stall, the newest picture should be shown at once, and pictures should never be shown closer than half an interval apart.

Today the pacing keeps one deadline, `due_`, plus the time of the last picture, `shown_`. `decodeNow` lets a frame through in three cases: too many frames are waiting, the deadline has passed, or half an interval has gone by since the last picture. `decoded` then moves the deadline one interval on, but never more than one interval past now. Lateness is made up for up to `catchUp_`, which the decoder sets to the jump door's worth of frames. In practice a frame arriving half an interval after the last picture is shown straight away, so arrival jitter becomes display jitter. After a stall, the backlog drains at once, showing pictures that are already stale. Frame indices are never looked at.

The fix is a display clock rather than a deadline. I anchor it at the first frame's arrival. I give each frame a position from the step in its index, taking the step only when it is between 1 and a bound. The bound is at least 16 and otherwise ten seconds of frames, because a jump-door cut can leave out up to five seconds. Each frame's due time is the origin plus a playout offset plus position times interval. The playout offset follows the frames' arrival offsets, kept in a window clamped between 8 and 128 frames. The target ignores the latest tenth of that window, so a few frames delayed by our own key-frame decodes do not set the buffer for everything after them. The target is clamped between the earliest offset and that plus `maxDelay_`, which is 1.5 intervals capped by `kMaxDelay`. The clock moves toward the target by at most an eighth of an interval earlier or a quarter later per frame, so it drifts rather than jumps. On a clean path the buffer shrinks away and pictures are shown as soon as they are decoded.

I split the work into `decide` and `taken`. `decide` is const and returns Show, Skip or Wait with a wake time, which lets the decoder hold a decoded picture until its time. It skips a frame whose successor is already due, which is how a stall jumps to the newest frame. Over the backlog limit it shows the picture only if half an interval has passed since the last one, and otherwise drops it. A `keepAll` flag turns skipping off, probably for the test tick that must show every frame. `taken` updates the clock. A skipped frame that was hurried only pulls playout earlier. Its arrival says little about the path's jitter, so it is not kept in the window.

There are edge cases. A single very late frame, later than `maxDelay_` past playout, is a stall. It is shown as it comes and the clock stays where it was. If `kFarLateFrames` arrive that late in a row, the path's delay has changed for good, so I clear the window and restart the clock from there. After each picture the clock also moves with a late frame, so the next picture comes at least 7/8 of an interval after its arrival and 3/4 of an interval after this one was shown. That move is limited to half an interval beyond the previous playout, so after a long hold-up the frames behind it catch up half an interval apart.

Elsewhere, `start` loses its catch-up argument. The decoder needs its own list of decoded pictures waiting for their time, `held_`, cleared on setup, `removeAllFrame` and destroy, and it needs to store a wake time. Arrival must be stamped on the caller's thread in `decodeFrame`, because the decoder queue may be busy and would skew the offsets. `frameCount` should count held pictures too. The header's description of pacing needs rewriting.

The tests should pin these things down. Frames arriving evenly are shown with no added delay, and jittered arrivals come out evenly spaced. After a stall the newest picture is shown and the stale ones are skipped, and no two pictures are ever closer than half an interval. Index gaps should move the schedule. Tests that checked every picture must now hand frames in at the stream's pace, one at a time once the previous one is taken. Otherwise a whole file handed in at once would be treated as a stall and mostly skipped.